After several consecutive failed reads, the stop message always says automatic parameter reading has been turned off. It says so even when that mode was never on. The sentence should appear only when the mode was actually on and has just been switched off, so the message stays truthful.

Right now `note_read_outcome` builds the stop message and always appends the paragraph saying automatic reading was disabled, with the hint to re-enable it in the "Режимы программы" menu. It then calls `app_.modes.auto_read.store(false)` without checking anything. If the user has auto-read off, the message still claims it has just been turned off, which is false. I'll use `exchange(false)` on the atomic instead of a separate load and store. That returns the previous value, so I can add the paragraph only when it was true, and the read and the write stay a single step. The flag still ends up false in every case, and the closing sentence about suspending exchange is always added.

The test table gains an `auto_read` field that defaults to true, so the existing cases keep their meaning. I add one case where it starts false. The test checks that the flag ends as `auto_read && !stopped`. When a message box appears, it checks that the "был отключен" sentence is present exactly when auto-read was on, and that the "Ради избежания" sentence is always there.